Windows are tied to the entry of a launch only when our own launcher started them. Today the launcher tells the identity resolver a startup id before each start, and the resolver matches that id against the process's environment. A program the desktop's own menu or launcher starts, with nothing else to name it (for example a wrapper script running a generic program), falls back to its WM_CLASS instance or executable and gets the wrong icon and entry. Launches from the desktop should be recognised the same way ours are, so windows group correctly wherever they were started.

At present AppIdentity keeps a launches_ table of desktop ID by startup id, filled through noteLaunch, which LinuxAppLauncher calls via its LaunchNote callback before each start. launchedEntry(pid) reads /proc/pid/environ, looks for DESKTOP_STARTUP_ID and maps it through that table. That only sees our own launches, and the table lives for the whole session. GIO-based launchers already put GIO_LAUNCHED_DESKTOP_FILE and GIO_LAUNCHED_DESKTOP_FILE_PID into the started process's environment, so I can read the entry straight from there. That also works for our own launches if spawnDetached sets the same two variables from the entry's path, and then noteLaunch, launches_, LaunchNote and the extra constructor argument can all go, and AppIdentity no longer needs the mutex on this path.

The catch is that these variables are inherited. A terminal started from the menu hands them to every shell and program inside it, so the file alone would claim everything. The _PID variable is the guard: I accept the file only when that pid is the process itself or one of its parents. I walk parents by parsing /proc/pid/stat, counting fields from the last ')' because the command name can hold spaces and parentheses, and I stay within the process's own session, so a daemonised child that left the session is not counted. A process started with a cleared environment may lack the variables, so I take the nearest ancestor whose environ has them. The walk needs a depth bound and must stop at a failed stat. launchedEntry now returns the DesktopEntry pointer directly, looked up by path in the entries it is given.

Tests should start scripts the way a menu does, with the variables exported for the started shell and exec'd into a child program, and check that the child's window resolves to the entry. They should also check that a process whose named pid is not an ancestor, or that sits in a different session, does not resolve to it.